At shutdown, each camera's acquisition and sharing threads are stopped only when that camera itself is destroyed. A completion or log callback still running on one camera may call back into the driver, and those look-ups walk every camera, including ones already freed. All cameras' threads should end before any camera is freed, so that finalization cannot touch destroyed cameras.

Today the MilDigitizer destructor does everything in one step. Under lifecycleMutex_ it waits until closing_ is clear, then clears opened_ and takes grabThread_. It then stops the sharing thread through share_.StopProcessingThread(), resets the grab thread and releases the digitizer. When the app destroys its cameras one after another, a later camera's threads are still alive while earlier cameras are already gone. Their callbacks look cameras up across the whole registry, so they can reach freed memory.

I'll move the thread shutdown into a public StopThreads() that DestroyInstance calls on every camera from GetAllDigitizers() before the app is deleted. The destructor then calls it again, which is harmless: the second call finds no grab thread to take. While the threads are winding down I set closing_, as Close does, so other lifecycle steps wait for them. After that I clear closing_ and notify lifecycleIdle_. Clearing opened_ stays in the destructor, not in StopThreads, so StopThreads on its own does not mark the camera closed. The header comment says a grab request is refused once the threads are stopped; I still need to check that the grab path really refuses it and does not start a new grab thread. A share test on frame order also has to accept a late announcement of a frame grabbed in between.